Several statements in the PST compare dialog source, and a few in the partial stroke test page, are wrapped in a way the project's automatic formatter does not produce. Each formatting run rewrites them, so unrelated edits pick up layout noise and any format check flags these files. I want these spots to match the formatter's output exactly: the call argument wrapping, the split of long initialisations at the assignment, and the alignment of continued conditional expressions. Behaviour must stay exactly the same. This is a layout-only cleanup so that future diffs show only real changes.

In `CPSTCompare`, `OnOpenFile1` and `OnOpenFile2` fill the edit fields from a compare record. For `Pressure1Edit`, `Pressure2Edit` and `TimeDiffEdit`, the `setWindowText` call keeps the first argument on the opening line and pushes the long second argument onto its own continuation line. The formatter probably prefers a break right after the opening parenthesis, with both arguments together on the next line when they fit. In `OnPrintReport` the `definition` initialisation breaks inside the `ReportDefinitionPath` call, where the formatter would break before the `=` and keep the call whole. The cause is plain drift: this code does not match what the formatter emits.

I can't judge case by case which wrapping looks nicer, because the formatter would undo that on its next run. The only stable answer is to take exactly what it emits. That also explains why `TargetDiffEdit` keeps its current shape. Its second argument is too long to share a line with the control ID, so the existing break after the first argument is already what the tool wants. I leave it alone and change nothing the formatter wouldn't.

The same drift exists in `CPartialStrokeTest`. In `OnLoad` the `:` branch of the axis-lookup ternary sits one column off from its `?`. In `fillRecordFromPage` the assignment to `record.m_strTimeToTargetResult` breaks inside the `AutoString` call, not before the `=`. I fix those at the same time so the layout stays consistent across both dialogs. Other files may have similar spots, and whoever runs the formatter over the tree will probably see them.

Since nothing but whitespace and line breaks should move, the main risk is changing a token by accident. That could mean dropping a parenthesis, swapping `%.2f` and `%5.2f`, or altering the `m_NoTime1 || m_NoTime2` condition or the `"-"` and `"655.35"` literals. I'll compare the files with whitespace ignored to confirm they are token-identical. There is no behaviour to test. The useful checks are that the project still builds, that running the formatter again over these files leaves them unchanged, and that any existing tests for the compare dialog and the partial stroke test page still pass.